The status line shows the full text of any report whose code is above 10000, but only the POP and SMTP notices are meant to appear uncut. Every other report should be cut to 64 characters. The yield and byte-count reports should still stay hidden.

Today `StatusLineText` takes a bare code and text and decides everything from numbers. It returns empty for 30, 31, 40 and 41. It keeps the whole text when the code is above 10000 and otherwise cuts it to 64 characters. That threshold is too coarse: 10001 passes it even though only the notices (`MailStatus::PopNotice` at 10046 and `MailStatus::SmtpNotice` at 10036) should be shown whole. I could add another numeric test here, but the rules about which reports are hidden or shown whole belong with the report itself, not with this formatter. So the function takes a `MailStatusReport` and asks `Shown()` and `ShownWhole()`. The five-digit code, the ": " separator and the removal of line breaks stay as they are.

The header comment and signature change with it. `EmailWindowMain::InternetStatus` now wraps its arguments with `MailStatusReport::Of` and forwards to a new `SessionStatus`. The test windows implement that override instead of the invokable method. The cases table should pin 10046 and 10036 as whole, 10001 as cut to 64, and 30, 31, 40 and 41 as empty. It should also check that "\r\n" and "\n" are stripped.